The sources have drifted from one formatting style. Some statements wrap early and others run long, trailing comments sit at odd columns, and namespace-closing comments have one space before the `//` where the rest of the code uses two. Running clang-format over the tree produces a large, noisy rewrite. It would also flatten the hand-aligned tables in the atlas tests, which are meant to be read as tables. The tree should come out clean under clang-format, with those tables kept readable, so later changes carry no unrelated whitespace churn.

The code today is formatted by hand, and it shows. In this test file, the `Narrowing` test breaks its `MatchPlaces` arguments across lines when they would fit on one after the `=`. The `NarrowingCase` member comments carry an extra space of alignment. The closing `} // namespace` lines use one space. Elsewhere the same kind of drift runs the other way. In the geonames loader, the `countries.push_back` call and `BeginsWith` run past the width the rest of the code keeps to. In the language menu, the `Named(...)` call is wrapped differently again. The header's `MatchPlaces` declaration and the `ZoneAtLocalTime` comment columns are also off. Nothing here is a bug. The problem is that every real change to these files gets tangled with whitespace noise.

The fix is to run clang-format with the project's style over these files and accept its output. Two spaces before trailing comments and namespace terminators, long boolean chains broken after `=`, and one-statement tests like `NothingMatchesGibberish` collapsed onto a single line are all what it produces. I'll take that as it comes rather than argue with it line by line.

The one place where its output is worse than the hand layout is the parameterised test tables. The `INSTANTIATE_TEST_SUITE_P` blocks for `Folding`, `Narrowing` and `FindingAPlace` are laid out so each case reads as a row. The formatter would repack the `testing::Values` arguments and lose that. I could probably fight it through configuration, for example with array-of-struct alignment or different bin-packing options. But that changes behaviour for the whole codebase to suit a few test tables. So I fence each `INSTANTIATE_TEST_SUITE_P` with `// clang-format off` and `// clang-format on`. That is local, explicit, and shows the next reader why those blocks look the way they do.

The `rows` array in `PlaceZones` is the awkward case. It is a brace initializer, and its first line already had two entries squeezed together with uneven padding. I let the formatter put the first four entries one per line. I keep the last four, which pair up cleanly, inside an off/on fence within the initializer. The fence comments have to sit on their own lines inside the braces, and the trailing comma before the closing brace stays. Each off needs a matching on, or the rest of the file silently escapes formatting. I'll check that every fence closes right after its block.

The same pass covers the other files that drift. That means the `Place` and `ZoneAtLocalTime` comment columns and the `MatchPlaces` declaration in the header. It also means the `CityRow` comment and the `GeonamesLibrary` constructor, plus the `LoadCities` lambdas, in the loader, and the language menu's `Named` call and namespace terminator. Other sources may need the same treatment, and I'll let the formatter report them rather than guess.

No behaviour should change, so the existing tests are the check. `Folding`, `Narrowing`, `FindingAPlace`, `PlaceZones` and `Concurrency` should pass exactly as before, with the same generated test names. The formatting itself is best held in place by running clang-format in dry-run mode with errors on these files. It should report nothing, which also shows the off/on fences are in the right places.